Function names in the main window code follow no single rule. Some free helpers are camelCase while others beside them are PascalCase, and some member functions are PascalCase while most are camelCase. The mix appears in the main window, the options dialog, the intake code and the accessibility setup. A reader cannot tell from a name whether a call goes to a member or a free function, and new code has no clear pattern to copy. Please make the naming consistent across these files: free functions in PascalCase, member functions in camelCase. Behaviour, object names and user-visible text must not change.

The main window constructor shows the problem clearly. It calls free helpers named drawSkinArtwork, tahoma, installAccessibility and nameMainWindowControls. Later in the same file it calls LoadOptionsFile, ScaleFormToScreen, MakeWindowLayered and DeleteFolderTree, which are also free functions but PascalCase. Members go the other way. Most are camelCase, such as createControls, connectKeys and reveal, but the pump's ProcessPending, frmMain::RemoveSelected and frmMain::QueuePaths are PascalCase. The other files have the same split. The options dialog has wrapped, canvas, paintBell, drawBackground and leadingNumber. The intake code has narrowDropEntry, plainDropEntry, createScratchFolder and currentLocalTime, next to PickFileToAdd, which is already PascalCase.

A rule suggests itself: PascalCase for free functions and camelCase for members, which matches Qt's own member style. I will apply that rule and not the reverse. The reverse would mean renaming every well-established PascalCase free function and every camelCase member, and it would put our members out of step with the Qt members they sit beside. With my rule, the case of a name tells a reader whether a call is free or a member, and that is the reason for doing this.

A plain case flip does not work everywhere. screenScale cannot become ScreenScale, because that is already the name of the type it returns, and `const ScreenScale scale = ScreenScale(*this)` would read as a constructor call. I will name it ScreenScaleOf. utf8CodePage turns into SharedUtf8CodePage, because the capitalised form would probably collide with, or be hard to tell apart from, a code page type name. The word "Shared" also says that the caller gets a single common instance. RemoveSelected becomes removeSelectedRow, not just removeSelected. The plain name is probably taken or unclear next to the RemoveSelectedWord command text, so I want the target spelled out. Before I settle these, I still need to check the headers for what the collisions actually are.

Several things must not change. The strings passed to MakeTimer, "Timer1" to "Timer3", along with the widget object names, the translation contexts and the accessibility table entries, are all data that other code and screen readers look up. Only the C++ identifiers change. Each free helper inside an anonymous namespace needs only its file updated. Declared helpers such as Tahoma, HelpPageUrl, CentreOnScreen, InstallAccessibility, NameMainWindowControls, DroppedFiles and the entry makers need their headers updated together with every caller. processPending is a member of the pump class, so its declaration and every call site change too, including the lambda handed to DeleteFolderTree. queuePaths is probably called from outside the window, for example where command-line paths are forwarded, so I need to search for those callers.

The risk is a missed call site, and the compiler will catch almost all of those. Name lookup can let one slip through. For example, a function passed by name as an EntryMaker or as an accessibility factory could resolve to a different overload if an old name is still around somewhere. I will grep for each old spelling after the build to be sure none remain.

Tests should show that behaviour is unchanged. The existing suite needs its references updated to the new names, and it should otherwise pass unmodified. The test that matters most is one that walks the main window after construction and checks that every object name and accessible name is still present. It should also check that the timers keep their names, intervals and single-shot flags, and that a queued path still produces the same queue entry. That pins down that only identifiers changed.